The MDI tab bar always uses whatever tab height the current style picks, so it can't be matched to the surrounding toolbars or made more compact. Callers need a way to give every tab a fixed height in pixels, with zero meaning the style's own height. Changing the height at runtime should take effect right away.

Today TMDITabControl is a QTabBar wrapped in TQtControl, and each tab's size comes straight from the base tabSizeHint. Nothing in the class lets the height be set. I'll store an FTabHeight, default 0, expose it through TabHeight and SetTabHeight, and override tabSizeHint. The override keeps the base width and replaces only the height when FTabHeight is positive. That keeps text, icon and close-button width calculations intact. A style sheet could also set the height, but it would clash with any styling the application already applies.

The catch is that QTabBar caches tab geometry and only recomputes it when its tab layout changes. Setting a new value alone would not resize anything. Resetting the icon size to its current value probably forces that recomputation, and updateGeometry tells the parent layout the bar's hint changed. I'll return early when the value is unchanged. A test should check that a positive value gives every tab that exact height, that the bar resizes when the value changes after tabs exist, and that 0 restores the style height.